The H5 and VXSP tests wait for link-up with hard-coded limits: 5000 ms in some places, 10000 ms in others. On a slow or loaded machine the shorter ones can fail where nothing is actually stuck. Every test should use one shared timeout that only catches a real hang.

In the controller-script fixture, the handshake helper waits for CONFIG from the stack, answers with a config response, and then asserts `wait_ready(5000)` on the stack. The same kind of literal appears across the H5 and VXSP tests, as 5000 in some and 10000 in others. The numbers are arbitrary, and under sanitizers or a busy CI box the 5 s bound is the one most likely to fail even though nothing is wrong. The runtime testing helpers already provide `eventually`, and I plan to put one hang bound next to it, `runtime_testing::kHangBoundMs`. Every readiness wait then states the same intent: this fails only on a hang.

I could just raise each literal, but the next test author would copy whatever number sits nearby. The fixture header needs `runtime/testing/eventually.h` so the constant resolves for every test that includes the script. The other call sites, `take`, `until` and the paced-line waits, are being moved onto the default bound as well. The `wait_ready(0)` checks stay as they are, because they assert not-ready right away and are not timeouts. There is no new behaviour to test: the existing handshake tests should still pass, and the fixture should build with the new include.